Large anonymous blocks are always mapped with every page made present up front. That is fast on virtual machines, but when a block is larger than the memory currently free, making it present can get the process stopped by the system for want of memory, instead of failing in a way we can report. The file snapshot path already avoids this by checking free memory first. Large block allocation should behave the same way: keep pre-faulting when the block fits in free memory, and otherwise fall back to ordinary lazy mapping.

Today `SnapshotOf` reads `_SC_AVPHYS_PAGES` and returns empty when that call fails or when the file size divided by the page size is at least the free page count. That leaves the caller to read the file normally, where a failed allocation can be reported. `MapPresentPages` has no such guard. It always passes `MAP_POPULATE`, so a block beyond free memory is forced in at mapping time, and the process can be stopped rather than getting `MAP_FAILED` or a later `std::bad_alloc`. Blocks of `kMappedBlockSize` and above probably reach it from the growth path, so a big enough input triggers this.

I want one helper that answers whether a size fits in the memory free now, used by both places. I'll write it as free pages greater than zero and size in pages strictly less than free pages. For the snapshot that is the same test as before: a negative or zero count still means "does not fit", because any size divided by the page size is at least zero. In `MapPresentPages` I keep the mapping itself but drop `MAP_POPULATE` when the block does not fit. The pages then fault in as they are written, and the existing `MAP_FAILED` check still throws `std::bad_alloc`. Skipping the mapping entirely would lose the benefit, since a lazy mapping is still cheaper than the alternatives. The free-page count is only a snapshot and can change right after it is read. That is acceptable, since this is a heuristic and not a guarantee. The comments on both functions should move to describe the shared rule.

A test should pin down the helper's bounds: a small size fits, and a size far above physical memory does not. It should also check that `MapPresentPages` with a huge size does not pre-fault, meaning it returns a mapping or throws `std::bad_alloc` and the process keeps running. Snapshot behaviour should stay unchanged.